The same small helpers are copied in several files today: retrying flock after interruptions, checking that a directory is the user's own and not writable by group or others, and full-length writes. The copies can drift apart. Each should live once in the shared replace header, with positional read and write variants for callers that need them.

Today the header only declares writeAll. Its implementation loops on ::write, resumes on EINTR, and turns a zero-byte write into ENOSPC. Elsewhere, two files each carry their own private isUsersFolder or isUsersOwn predicate with the same body. One file has its own lockFd, and Beside::create runs an inline flock retry loop. The lock callers read errno after the call, so the helper should return the errno directly instead of -1, and those callers must compare that value. I'll make the write loop generic. writeAllAt and readAllAt then reuse it with pwrite and pread, and each computes the offset as the start offset plus the progress so far. A pread that returns nothing means the file is shorter than expected, so it ends as EIO. A pwrite that returns nothing ends as ENOSPC.

The header only takes a const stat reference, so a forward declaration of struct stat is enough and I avoid including sys/stat.h there. Tests should pin down these cases: EWOULDBLOCK from LOCK_NB on a lock held elsewhere, EIO from reading past the end of the file, a pwrite at an offset that leaves the surrounding bytes intact, and a mode with group write rejected.